When the process runs out of file descriptors, the listener's accept keeps failing. It should not spin, retrying at once, and it should not flood the log. It should wait before trying again, with longer waits up to a second, and report the failures at a limited rate. This keeps the server responsive until descriptors free up.

Today the listener holds only the acceptor, the hall and the limits. Accept presumably just calls itself again after any error. When accept fails because descriptors are exhausted, the failure repeats as soon as it is retried. The game thread then busy-loops, and each failure is probably logged, so the log floods. My fix is a back-off. I add a steady_timer pause, and a delay that starts at zero and grows on each consecutive failure, capped at a second. A LogLimiter reports the failures once per interval, much as the busy-wait in main limits its warnings about the locked database.

I put the error path in its own Failed handler so that Accept stays simple. A successful accept should reset the back-off to zero. Stopping the listener also has to cancel the pause timer, or it would later re-arm Accept on a closed acceptor. That code in the source file still needs a look. A test should force accept failures and check three things: the retries are spaced and capped at a second, the log is limited, and the delay resets after a success.